The world invariant checker only runs as a single all-in-one check. The driver and market code needs to verify driver slots without also depending on team count, player teams or designers. That code is the new driver market and lineup screens, and the signing and release logic.

The checker also misses one real corruption: a driver in the free pool who still has years left on a contract. Such a driver would never be priced again in the market.

The driver-level rules should be checkable on their own, including that new rule. The full world check should keep covering everything it covers today.

CheckWorldInvariants does several jobs in one pass. It validates the team count against MaxTeams and checks each player's team and the current team. It then walks every person slot, checking that names and ids are consistent, that skills are within 1–20 and that contracts are not negative. It confirms the free pool is packed from slot 53, and it goes on to check team designers. Tests for the pool code, meaning releasing a driver, signing one from the pool and the market rows, only care about the person slots. Running them through the full check would drag in team and player state those tests have no reason to set up.

I'll split the person-slot and pool-packing checks into their own function, CheckDriverInvariants. CheckWorldInvariants keeps the team and player checks and folds the driver results in by appending each line. It then continues with the designer checks as before, so nothing the whole-world check catches today is lost. I'd rather do this than make each test build a fully valid world or filter messages by prefix. A named function states exactly what the pool logic promises.

While in there, I'll add the missing rule. Any slot at or past FirstPoolSlot with a nonzero PersonContract is broken, because years left only mean something in a team seat. This ties in with the release path. ReleaseDriverToPool reopens talks when the contract still has years left, so the pool code clearly relies on contract state. Probably the release or the clearing it does should leave the pooled copy at zero. That needs a look, since if the copy keeps its years the new check will flag every mid-contract firing. FireDriver goes through that same path, so it needs the same look. Empty pool slots should pass the new check trivially, as long as ClearPersonSlot zeroes the contract, which I should confirm.

Tests should pin down three things. A free-pool driver with a contract makes CheckDriverInvariants report "a free driver under contract". The same message shows up through CheckWorldInvariants. A bad team count shows up only in the world check and not in the driver check. Round trips through SignPoolDriver and ReleaseDriverToPool should leave the driver check empty.